After a spreadsheet export, the operator window gives no sign of which workbook was saved, so the user has to go looking for the file. The window should name the last kept workbook in its status bar. It should also stop carrying the old statistics grid and its refresh button, because yearly statistics are now handled elsewhere.

Right now the window keeps a QTableWidget `balGrid_` and a `bitBtn3_` push button. These probably serve the yearly statistics, and the model's `statisticsRefreshEnabled` flag switches that button on and off. The reports code is gaining its own `YearStatistics` and `DayStatement` classes, which hold their cells and do their own loading. That leaves the window's grid and button, and the model flag, with nothing to do, so I'm removing all three. The .cpp has to lose their construction, layout placement, connections and the refresh sync that reads the flag.

For the workbook, the model gets a `workbookPath` string and the window gets a dedicated `workbook_` label in the status bar. I'm not reusing a slot in `statusPanels_`, because those ten panels probably already have fixed meanings and taking one over would muddle them. On each `changed` signal the label should show the path. An empty path, as at startup before any export, should show blank. A test should set `workbookPath`, call `notify()` and check the label text, and should also check that the label starts empty.